A scan's memory grows with the number of routes it looks at. Once a method body is parsed on first use, its statement tree is kept for the rest of the scan, even when it is only evaluated once, as a route's handler usually is. Memory use should stay flat across routes. Bodies that are used again, such as a parent's rules() or a helper, should not be reparsed without limit, and parsing from several threads must stay correct.

Right now LazyBody holds a std::once_flag and a Block. The first call to Method::body() parses the source slice under call_once and stores the tree in lazy.block, and body() hands back a const reference to it. Because the tree lives inside the parsed file, every handler a scan evaluates keeps its whole tree for the life of the scan, and that is why memory tracks the route count. A tree can't be dropped while a caller is reading it, so body() has to return shared ownership instead, a std::shared_ptr<const Block>. Callers hold that pointer while they walk the tree.

The LazyBody keeps only a weak_ptr, so a tree lives exactly as long as someone is using it. Dropping it every time would make heavily reused bodies reparse again and again, so I keep a strong pointer from the second parse on. A reused body is then parsed at most twice, and one-shot handlers are freed. A mutex replaces call_once, because the state now changes after the first call. I check kept, then try to lock live, and only then parse. The empty case returns a static shared empty Block. Every caller of body() needs updating to use ->, the hostile-input test among them. Tests should pin down that a deep body still yields one statement, that rules() still folds, and that a body called repeatedly gives the same tree.